The file menu has no list of recently used projects. Reopening a project always goes through the open dialog and a walk through folders, even for the project worked on yesterday. The file menu should offer "Zuletzt geöffnet" with the last eight projects, newest first. Each project should appear only once, and the list should survive a restart. Entries whose file has since vanished should stay but be greyed. Choosing an entry should behave exactly like opening through the dialog, including the question about unsaved data. A project saved under a new name should count as recently used.

FrmSelect builds its file menu with "Oeffnen", "Oeffnen Fbh", "Speichern" and so on. Nothing records which project files were opened or saved. I am giving the menu a submenu, mnuFRecent, that refills itself on aboutToShow from a list kept in a program file, s.programFile(kRecentFileName). The list is updated in two places: after openProjectFile reads a file successfully, and after saveProject succeeds. Both go through rememberRecent, which loads the list, puts the path at the front and writes it back. The cap of eight and the removal of duplicates probably belong in withRecentProject. Hooking into those two success paths means a save under a new name is counted, not only opens.

When an entry is chosen, openRecent takes the same steps the open command needs. It closes the other windows, asks mayDiscard, clears the project and refreshes the summary, then calls openProjectFile. I would rather reuse that path than load the file some other way, so the lock, the offer of a recovery copy and the "geöffnet" line all stay as they are. A file that no longer exists is kept in the list, greyed, because a drive or a share may come back. Newer entries push it out in time. Each entry shows "&n  name   (folder)" and carries the full path as its tooltip, so the menu turns tooltips on. The menu is disabled while the list is empty.

The test should pin down the whole cycle across two main windows. It writes ten projects into one folder and checks that the menu starts disabled. It then opens all ten and opens P3 again. After deleting P9, a fresh window should show exactly P3, P10, P9 and down to P4. That checks three things: the order, a single P3 and a cut at eight. P9 should be disabled and the rest enabled. It also checks the first entry's text and the title "&Zuletzt geöffnet".

Next, the test triggers the fourth entry, P8. SavePath and lblDatei should then read as after a normal open. Finally, "Speichern unter" to Kopie.kx should put the copy first and P8 second, with the list still at eight. The test emits aboutToShow by hand before reading the actions, as showing the menu would, though the menu is also refilled when it is built and after each open or save.